Playing back a recorded demo should not count as the watcher's own play: today a recording played back can raise the top score, and that score gets saved at exit. Recordings and the on-screen clock also need a dependable point, each play frame, to read or set that frame's controls and count the frame. A pause or F1 should count nothing.

This header declares RunChoices, which holds per-run options such as report_missing_media. It also declares the single before_play_frame_shown hook, which main uses to mark play frames for the frame meter. Nothing here lets a caller skip writing the top score at exit. There is also no hook that runs before a play frame is stepped; the only hook runs just before such a frame is presented. Controls have to be read or set before the frame runs, not after it is drawn, so that existing hook comes too late for a recorder, a demo player or the clock.

I'm adding a keep_top_score choice to RunChoices, defaulting to true, so a playdemo run can turn it off. I'm also adding an ordered list of before-play-frame functions, with AddBeforePlayFrame and RemoveBeforePlayFrame. I want a list rather than a second single pointer because several users may be active at once, for example the clock alongside a recorder. Order matters: controls must be set before the clock counts the frame. The main loop still needs to call these after the global keys and skip them when a pause or F1 runs no frame. Tests should pin down the call order, that removal works, that no calls happen on paused passes, and that the score file is left unwritten when keep_top_score is false.